The SVG output has two problems. Some coordinates come out as "-0" because the y value is negated to flip the picture so that y points up. That makes the output harder to read and harder to compare in tests. Strokes are also drawn with a non-scaling-stroke effect at a fixed pixel width, and renderers handle this differently, so the same file looks different from one viewer to the next. The wanted result is clean zero coordinates everywhere y is flipped, and stroke widths that look the same in every renderer and scale with the picture.

Right now svgPoint writes number(-p.y), the point circle writes cy as number(-p.y), and writeSvg computes the viewBox top as -extent.maxY - margin. A y of exactly 0 negated gives -0.0 in IEEE arithmetic. Unless number() handles the sign of zero, which I still need to check, that can print as "-0". The flip is written inline in three places, so any fix would have to be repeated in each one.

I'll add one helper, svgY, that returns -y + 0.0. Adding positive zero turns -0.0 into +0.0 under round-to-nearest and leaves every other value unchanged, so it is cheaper and more local than adding a special case inside number(). Path points, circle cy and the viewBox top will all go through it, so the flip stays consistent. For the top, svgY(extent.maxY) - margin gives the same value as before except for the sign of zero. When the extent is empty, top stays 0.0.

For strokes, the style currently says stroke-width:1.5px with vector-effect:non-scaling-stroke. I'm removing the vector-effect and setting the width in user units, as 0.002 * extent.size(), passed through number() into the format string. The line then keeps a fixed share of the picture whatever the viewBox scale is, and it no longer depends on how a renderer treats non-scaling strokes. The other way to fix it would be to keep pixel widths and work out a scale factor from the 800-wide output, but that still rests on renderer behaviour. The catch is an empty extent: if extent.size() is 0 there, the stroke width becomes 0 and the margin is 0 too, so nothing would be visible anyway. Since the fprintf now has one more %s, the argument list has to match. The circle radius, dotRadius, probably needs a look as well, to see whether it is already in user units like the new width.

Tests should check that a geometry lying on y = 0 produces "0" and never "-0" in path data, in circle cy and in the viewBox. They should also check that the style contains a stroke-width equal to 0.002 times the extent size and no vector-effect. Any existing golden SVG files will need updating.